A row set in the 8-dot Misaki font shows in its text box at 8 pixels, which is too small to read or edit on a normal screen. The box should show such a row larger, with sharp whole dots, and be tall enough for it. Only the display should change. The saved message file must still record the row's real 8-dot height, and the preview must still light exactly the 8 dots the board shows. Rows in other fonts look as they do now. A row read back from a file is shown enlarged again.

Today the window turns a row's MongonFont into a QFont with QFontOfMongonFont, using the pixel size the row is drawn at, and puts that font on the row's text box. A Misaki row therefore gets an 8-pixel QFont in its box. The existing test that opens a renamed file asserts exactly this, expecting MojiEdit(4) to have pixelSize 8. The box is honest about the board, but eight pixels is unreadable on a desktop, and the smoothing blurs a bitmap face.

The fix has to separate what the box shows from what the row holds. One tempting shortcut is to raise the row's own height when a pixel font is chosen. I reject it: the file would then hold a different height, and the preview and the board would draw a larger glyph than the font was made for. The row's Font.Height stays -8. Only the QFont built for the box is scaled up, to at least twice the font's dot size and always by a whole multiple, so each dot maps to a square block of screen pixels. That font also gets QFont::NoAntialias, so the dots stay crisp. Ordinary fonts keep today's rendering: row 0 at 12 pixels, with antialiasing on.

Along the way I also want the face and size of the pixel fonts to come from one shared description, such as kMongonUnifont and kMongonMisaki with a Face and a Pixels field, and not from the gui-only kUnifontFace constant. The code that sizes the boxes for a 16-dot font and the scaling rule can then read the same numbers. MongonFaceRefusedMessage and the QFont conversions also come out of the window file, so the message can be reached outside the gui namespace. The tests that used gui::kUnifontFace and gui::MongonFaceRefusedMessage have to follow that move. The old kLargestShownPixels cap in the window goes away, and where the scaling lives instead still needs a careful look.

Several edge cases matter. The box height has to grow to fit the enlarged font, both above the Misaki scale and above QFontMetrics of the box font. Otherwise the text would clip. When New clears the form, the box must drop back to the 12-pixel default. When a file is read, each row's font must be rebuilt through the same path, so a Misaki row comes back enlarged and its Form row still reports Height -8. Choosing a pixel font through the button and loading one from a file both have to go through the same conversion, or the two paths will drift apart.

The new test does the whole round trip. It picks Misaki on row 1 and types text. It checks the box's family, that the pixel size is at least twice the font's dots and a whole multiple of them, the NoAntialias flag, and the height. It checks that row 0 is neither enlarged nor aliased. It then saves and compares the bytes with a form built without the window, where the row is given the same pixel font by GivePixelFont. That shows nothing of the enlargement leaks into the file. Next it renders the preview and requires every lit dot in the 480 by 80 canvas to sit above kMongonMisaki.Pixels, with at least one dot lit. Finally it runs New and then Open and checks the size resets and then comes back.

The older open-file test should stop asserting pixelSize 8 on the box, since the box is now enlarged. It should assert the form row's Font.Height of -8 instead, because that is the real property that survives the save.